On Windows, the built-in web view ignores the user's Internet settings. When no proxy has been set for the views, every load goes out directly, so on machines behind a corporate or configured system proxy pages fail to load, even though the system's own browser reaches them fine. With no proxy of its own, the view should follow the proxy and bypass list from the user's Windows Internet settings, as the system browser does. The environment's proxy variables still should not be read. An explicitly set proxy keeps taking precedence. Also, the view's socket handling should build correctly on 64-bit Windows.

Right now Navigate hands libcurl whatever proxy() holds as CURLOPT_PROXY and always sets CURLOPT_NOPROXY to an empty string. When proxy() is empty, that means no proxy at all. Since the environment variables are deliberately never read, nothing on Windows tells the load about the WinINet-style proxy the user has configured. The fix is in Navigate itself. Under Q_OS_WIN, when proxy() comes back empty, I ask the system for the proxy that applies to this particular url and use its proxy and no-proxy strings. Otherwise I pass proxy() through with an empty no-proxy list, exactly as before. Asking per URL matters because Windows settings can carry a PAC script or a bypass list that answers differently per host. A single global lookup at setProxy time would miss that.

I keep the helper in its own header, included only on Windows, so other platforms are untouched. The two values are kept in local QByteArrays that outlive the setopt calls, though libcurl copies string options anyway. If the system reports no proxy, both strings stay empty, and I get the same direct behavior as now. The comment on setProxy needs updating to say that an empty value on Windows means the user's Internet settings.

The Windows build also exposes a latent type problem. curl_socket_t is a SOCKET there, pointer-sized, while onSocket, watchSocket, drive and the sockets_ map all use int. That truncates on 64-bit, and the callback signature no longer matches what libcurl expects. I don't want the header to include curl.h, because that drags winsock headers into every includer. So I name a private alias, quintptr on Windows and int elsewhere, and use it throughout. A static_assert in onSocket that it equals curl_socket_t catches any mismatch at compile time, in the one file that does include libcurl. The QSocketNotifier construction in watchSocket probably takes qintptr, so the conversion there still needs a look.

Tests should pin down three things. An explicit setProxy still wins on Windows. An empty proxy picks up the system proxy and its bypass list for a given URL. Non-Windows builds keep CURLOPT_NOPROXY empty and connect directly.